Calendar and other files whose names are not valid UTF-8, such as a file made under a Latin-1 locale or unpacked from an old archive, cannot be used. When a folder is listed, such a name comes back with bytes changed, so opening it by that name fails or reaches a different file. This means events can go missing, and edits made by hand are not followed. The goal is that any name a folder lists opens the same file again. UTF-8 names should still read as their normal text, and no bytes should be lost or replaced.

Today every place that crosses between a QString path and the bytes the kernel wants goes through QFile::encodeName and QFile::decodeName. The places I know of are the folder listing with opendir and readdir, syncFolder, the temporary file made by mkstemp in writeTemporary, and the call to versionOf on that temporary. Under a UTF-8 locale, decodeName probably replaces each invalid sequence with a replacement character. Encoding the result then gives different bytes, so a name like "caf\xe9.ics" is listed but cannot be stat'ed, read or rewritten under that name. The loss happens at decoding, so fixing it at any single caller would not be enough.

I want one pair of functions in their own header that all of these callers use. Decoding keeps valid UTF-8 as its plain text. Each byte that is not part of valid UTF-8 becomes something that encoding turns back into exactly that byte. Passing raw QByteArray paths through every layer instead would touch almost every interface, because the store, the listing and the atomic writer all take QString paths. A reversible decode keeps those interfaces as they are. Then I replace QFile::encodeName and decodeName in the listing, in AtomicFile, and in the code that builds a file version from a path. Any other remaining use still needs a look.

The hard cases are the malformed ones. These are a stray continuation byte such as 0x80, the bytes of a UTF-16 surrogate encoded in UTF-8 (0xED 0xA0 0x80), an overlong 0xC0 0x80, 0xF5 which can never lead a sequence, and a multibyte sequence cut short at the end of the name. A valid emoji right before a stray byte must still decode as the emoji. Each bad byte must survive on its own, and none of them may become a replacement character.

The test should create files from raw bytes with open and O_EXCL, so that no Qt conversion is involved, and write each file's own name as its contents. It then lists the folder with readdir and checks each decoded name in several ways. A valid UTF-8 name must equal QString::fromUtf8 of its bytes, and no name may contain a replacement character. Encoding the name must give back the listed bytes exactly, and reading the file through the decoded path must return those same bytes. versionOf must find the file. The test also checks that exactly five entries were seen and that "日本" encodes to its UTF-8 bytes. It unlinks each file by its raw bytes, because Qt's own cleanup of the sandbox probably cannot name them.